Several game test suites each carry their own copy of the code that plugs in a virtual game pad with 3 axes, 10 buttons and a hat, differing only in its name and product id. The same goes for starting and stopping the game in a test window with its own data folder. I want one shared way to do each, so the suites stop drifting apart.

In this drivers test file, AttachPad fills an SDL_VirtualJoystickDesc by hand: game-controller type, 3 axes, 10 buttons, 1 hat, vendor 0x1234, product 0x9abc, name "Tarvo Race Pad". It returns the result of SDL_JoystickAttachVirtualEx. The controls-screen test's ChosenPad builds the same descriptor, with product 0x9abd and the name "Tarvo Mapping Pad". Only the name and product id vary, so I'll put a shared helper in a new header, GameTestPad.h, taking those two. It keeps vendor 0x1234 and the same layout and returns SDL's index, or -1 on failure. The test's ASSERT_GE on the index and its SDL_GetError message still apply unchanged.

The product ids have to stay distinct. That probably keeps the two pads apart in the device list and in saved mappings, so I pass them through rather than fold them into one default. Nothing else in this test needs to change, and the pad still drives the car the same way. GameTestDataFolder.h stays included here for now. The controls test can drop it, since its start-up and teardown move into GameWindowDriving's StartGame/StopGame. The existing pad tests are enough to confirm the helper builds an equal pad: they should still pass with the same defaults and mapping.